The test suite pins incidental details that are not real requirements, so harmless refactors break it. The money tests carry a worked example, averaging three exchange rates to four decimals, that restates the half-to-even rule without adding a contract. I want the suite trimmed to behaviour that matters.

The money tests currently include a_mean_of_rates_rounds_to_four_decimals. It adds three rates as Money, converts the sum to double, divides by three, rounds half-to-even to four places with roundHalfEven, and converts back with Money::fromDouble, expecting 1.0858. It then checks roundHalfEven(2.5, 0) and roundHalfEven(3.5, 0) directly. This reads as a worked calculation rather than a promise Money makes. It passes through double on purpose, and the half-to-even rule is already pinned by rounds_to_cents_half_to_even_in_both_signs. Other suites are losing their statement counts and layout details in the same spirit. The rounding that users actually see will be checked at the demo level, where the foreign-currency company's first rounding lines should each be exactly one cent.

I could rewrite the test instead of deleting it. But keeping a copy of the rule adds no protection and makes the suite more brittle. The one thing I still need to look at is whether roundHalfEven's rounding to zero decimals is covered anywhere else. If it is not, that behaviour loses its only direct check, and a small dedicated test belongs next to the function instead.